A recalculation pass run without a row model from its caller silently builds its own rows from the expanded nodes and counts group arrays by those. The rows it reads can then differ from the rows the expansion actually produced. One example is rows that minRepeat creates beyond what the data sent. Every phase of an evaluation should read one and the same row model, the one the caller supplies. A pass started without one should fail loudly instead of quietly reconstructing rows.

Today `recalculate_pass` lends its start index with `lend_repeat_index(nodes, pass.values)`, without saying whose rows it enumerates. Later it counts the group arrays by `inputs.row_model`. If that is null, it builds `RowModel::build(nodes)` into `cache.own_rows` and counts by that instead. The repeat scopes in `walk_children` take `&pass.objects` as an optional pointer, so somewhere below a null path still falls back to computing group instances without the object cache. That leaves two sources of row truth in a single pass: the caller's model, and one rebuilt from the node tree. The expansion now hands out its own `RowModel`, and evaluate lends `tree.rows` to every phase. Rebuilding from nodes is a second opinion that can drift from it.

I want the pass to depend on the caller's model and nothing else. After `take_object`, before the start index is lent, I check `inputs.row_model` and throw `std::logic_error` when it is missing. Afterwards I pass `*inputs.row_model` to `lend_repeat_index`, and give `count_rows_by` the pointer directly. The `own_rows` fallback goes away, though the member in the cache struct still needs a look. Throwing is better than building a fallback, because a missing model is a caller bug, and a quietly rebuilt model would hide exactly the mismatch I'm removing. The scope helpers now take `InstanceObjects&`, so `walk_children` passes `pass.objects` by reference. Revalidation gets the same treatment.

Callers that ran a pass on its own have to build rows through `expand_repeats` and supply them. Tests need to do the same, as the robustness test now does. A test should pin down that a pass without a row model throws. It should also pin down that group arrays reflect rows the model has but the data didn't send.